When the directory list box moves to a new directory, that directory is read from disk twice. The file list reads it once for its entries, and the subdirectory list reads it a second time. On large or slow directories this doubles the I/O and the sorting work every time the user navigates. The subdirectory names should come from the reading the file list already made whenever the file list actually moves. The result must be the same as today: subdirectories only, without "." and "..", in the list's usual order.

Today the static EntryList::subdirectories(directory) builds a fresh list with readDirectory(directory, true). It fills order_ with every item except "[.]" and "[..]" and calls sort(), which works in place on order_. Then it reads the sorted names back through count() and entry(). Because sort() is bound to order_, the only way to sort a subset is to overwrite the list's own order. That is why a separate, directories-only reading exists at all. Meanwhile DirectoryListBox::setDirectory always calls that static function, then, when fileList_ exists, has it move to the same path.

I want sort to take the index vector as a parameter and be const: sort(std::vector<std::uint32_t>&). EntryList::read then passes its own order_. A new const member subdirectories() can then collect directory items into a local vector, sort them with the same key comparison, and strip the brackets from each held name. This leaves the file list's order_ untouched. The items of an ordinary reading include files, so the filter must check items_[i].directory as well as rejecting "[.]" and "[..]". The directories-only path simply becomes a thin wrapper that reads and calls the member.

One caveat is the mask. Whether read's mask can drop directories still needs a look, so I will document that the member returns whatever that reading let through. In setDirectory I reuse the file list's reading only when fileList_ exists and is not already at the path, i.e. when setDirectory actually rereads. Otherwise I fall back to the static function. A test should check that both routes give identical names and ordering for a directory mixing files and subdirectories, with "." and ".." excluded.